When a netlist run meets a malformed bus range such as `d[0:3]` while writing the second intermediate file, the warning box pops up from inside the low-level SPICE/CDL line writer, in the middle of writing that file. The warning should wait until the pass has written all its lines. Each bad range should still be shown only once per run. The line-writing helpers should never show UI themselves.

Today `ExpandSpiceWord` calls `ReportMalformedBus(word)` as soon as a range has width below 1, then keeps the word as written. That means `ExpandSpiceBuses` and `WriteSpiceLine` interrupt the `.tmp2` write with a dialog. It also means even a unit test of a pure string expansion has to script a message answer. `Run` already guards with `MalformedBusWarningsOnce`, so repeats are probably dropped there. The problem is where and when the report happens, not how often.

I'll give `ExpandSpiceBuses`, `ExpandSpiceWord` and `WriteSpiceLine` a `QStringList&` that collects the kept words instead of reporting them. `NetlistRun` will hold that list as a member, which is why `WriteSecondPassLine` can no longer be const. `SecondPass` will report the words after the loop and before `CloseChecked`. Using `std::exchange` empties the list, so nothing carries over. Threading a local list through `SecondPass` would also work, but `WriteSecondPassLine` is the only caller of `WriteSpiceLine` in `NetlistRun`, and a member keeps its signature small.

The list may hold duplicates; I'm relying on the per-run dedupe for those. Callers such as the test `SpiceWriter` now pass a throwaway list. Tests should pin three things: well-formed lines leave the list empty, a malformed line hands back exactly its word, and no box is shown by the writer.